The program only knows the user's config location, and only inside the settings code. When it is installed system-wide and its own folder is read-only, the index, scratch and bookmark files have nowhere to go. The program should be able to place them in the user's standard cache and data folders, resolved the same way as the config folder.

Right now SettingsStore::defaultFilePath reads XDG_CONFIG_HOME itself. If it is empty or not absolute, it falls back to the home path plus "/.config", then appends the app title twice. Nothing else knows where the cache or data homes are. I want one helper in AppInfo that handles an XDG variable: it falls back to a subfolder below home when the variable is unset or relative, adds a trailing slash, and appends the title as a subfolder. configFolder, cacheFolder and dataFolder each call it with their own variable and default: ".config", ".cache" and ".local/share". I use one shared helper rather than copying the settings code twice, so the three folders cannot drift apart. The result always ends in a slash, matching programFolder.

defaultFilePath then becomes configFolder plus the title and ".ini", which gives the same path as before. Startup can choose the cache folder for index and scratch files, and the data folder for bookmarks, when the program folder is not writable. The test fixture has to set and restore XDG_CACHE_HOME and XDG_DATA_HOME alongside the config variable. Tests should check that a relative or empty variable falls back below home, and that each folder ends with the title and a slash.